The New game dialog shows only the figure's counts for the selected puzzle. It should also show the player's best time and move count for that puzzle, if one exists. That way the player can tell which figures they have already beaten and what score to aim for.

Right now ShowCounts reads the selected entry with PreviewSelection. When that yields a figure, it sets counts_ to FigureCountsLine(figure); otherwise it sets an empty string. There is no mention of bests at all, even though game_.bests holds them. I'll look the figure up with BestOf(game_.bests, figure) and append " · " followed by the best's text when one is found. The formatting belongs next to ClockText in the status-line code, as BestText producing "Best 1:58, 12 moves". That keeps it consistent with how times are shown elsewhere instead of building the string ad hoc in the dialog. I'll include model/status_line.h here.

The lookup runs even when the selection isn't readable. The append is gated on readable && best, so an unreadable selection still clears the label and never shows a stale best. A figure with no recorded best shows exactly what it shows today. A test should cover three cases: a figure with a best gets the suffix, a figure without a best gets the bare counts, and an unreadable selection gives an empty line. BestText's pluralisation of "move" versus "moves" is worth a small test of its own.